When there is no display, or neither x-terminal-emulator nor xterm is installed, a windowed DOS session still runs, but with no window, and everything it shows is lost without a word. The user should be told about this once, at the first windowed session that hits it. Minimised sessions should never trigger the notice.

Today startDOSProgram fills in the start request (standard input, environment) and passes it straight to desktop().startProgram. When no terminal can be opened, the windowed run goes ahead without a window and nobody is told. I want one place where every windowed start passes through, called just before startProgram. It should ask desktop().canOpenTerminal(start) and show an informational MsgBox titled "DOS Session" only once per process, tracked with a file-scope flag. Starts whose window style is vbMinimizedFocus are skipped, because a minimised session is not meant to be seen anyway. A warning on every run would be noise, and failing the run would break headless use, so a single notice is the better fit.

The test disables the terminal on RecordingDesktop. It runs one minimised session with no dialog expected, then two windowed ones. It checks that the one message box has the right title, that all three launches still start, and that exactly one dialog is shown. The decrypt-session test also probably needs to expect the notice, since its windowed decryptor takes the same path.